Several UI test files each define their own small helper for finding a numbered control, such as a line edit named like "txtMin_3" or a combo box "cboType_2". These helpers are called Box, Cell or TypeList, and they build the object name in slightly different ways. The optimize dialog tests carry one of these copies. The lookup should live once, in the shared test utilities, and be able to return line edits, labels or combo boxes, so the tests read alike and a change to the naming scheme needs editing in one place only.

In this test file, Box(w, prefix, index) joins the prefix, an underscore and the decimal index, then calls Find<QLineEdit>. NarrowTheGrid uses it to type the min, max and step values for each entry of NarrowGrid. The settings test uses it to set and read the txtTarget fields, and the refused-choices test uses it to read txtMin_6. The concrete design window test has an almost identical Box. The loads dialog test has Cell, built with a QStringLiteral "%1_%2" pattern, and TypeList, which hardcodes "cboType_%1". Text in the shared utilities builds the same name again, inline, to find a QLabel.

So the "name_index" convention is spelled out in several places. I move it into the shared uitest header as a template, At<T = QLineEdit>(window, name, index), placed next to Button and Text. Text then calls At<QLabel>. Making the template parameter default to QLineEdit means the usual call needs no type argument, while labels and combo boxes just name their type. A separate function for each widget type would rebuild the same duplication under new names, so one template is the better fit. I keep the name argument as const char* to match Button and Text, which take the same kind of name.

In this file I remove Box and call uitest::At in its place. The file already writes uitest::ShowActive with the namespace, so I qualify At the same way. The other test files call At without a qualifier, so they probably already bring in the uitest namespace.

There are few edge cases. The new name is built exactly as Box built it: QString::fromLatin1, then an underscore, then QString::number. The widgets these tests find therefore stay the same. Cell's QStringLiteral("%1_%2").arg form produces the same string for positive row numbers. The return value is still whatever Find gives back for the requested type; Shown and Text keep their own null checks before using it. Checkbox lookups such as chkFree_%1 still go through Find with an arg string. They could use At<QCheckBox> later, but I leave them alone so this stays focused on removing the duplicate helpers.

At the same time I fold the two StabilityWindow tests into one test with plain EXPECT_EQ lines. It covers the same SafetyText values and the same three eccentricity cases as before.

No new test is needed, because the existing tests already exercise the helper. NarrowTheGrid must still reach the fields 1 to 4 that NarrowGrid lists. The target fields must still persist through LoadDesignTargets. The loads dialog must still find its combo boxes with At<QComboBox>. Every test should pass without changes to its expectations.